Several test sources carry lines longer than the project's formatting width, and a few tiny helpers exist only to be used once, such as an empty-drawing builder in the cross-render and PDF referee tests. I want the tests reformatted to fit the width and those one-off helpers folded into the single place that uses them. Nothing about what the tests check, their parameters or their names should change. The aim is tests that read cleanly and stay stable when the formatter is run again.

In this file, the CrossRenderTest instantiation puts the "ps" and "eps" cases on one line, which runs past the width the other entries keep to. Each case is already a complete Case value, so I split that line in two, one case per line, with the same fields and the same ExportKind. The "form" entry and the name generator stay as they are.

The emptyDrawing free function does nothing with its Drawing and FontLookup, and its only caller is the "empty" case of PdfRefereeTest. A separate named function for a no-op adds little. I replace it with an empty lambda taking the same two parameters, written directly in that Case. This depends on Case's drawing field accepting a lambda with no captures, for example as a plain function pointer, which such a lambda converts to. I still need to check how the field is declared before I count on it. I can't keep the helper and only rewrap, because the goal is to remove single-use helpers. The sibling builders such as sample, images300 and fonts300 stay as named functions because they do real work.

Other test files get the same treatment: long lines wrapped, and single-use constants and a path helper folded into their callers. No expected value moves. What has to hold afterwards is that both suites still instantiate the same cases under the same names, with "empty" still producing an empty drawing. The referee test should pass exactly as before, and a formatter run should leave the lines I touch unchanged.